The test fixture's helper that reads a string value back from the registry caps what it can read at a fixed buffer size. Longer stored strings come back as missing, so tests cannot check values larger than that cap. The helper should return the full text of a REG_SZ value of any length. It should still report failure when the value is missing or is not a string.

Today GetText in AppRegistryFixture reads into a 4096-byte stack buffer and passes its size minus one to RegQueryValueExA. When the stored value is larger, the call does not succeed and the helper returns false, the same answer it gives for a missing value. So a test that writes a long string cannot read it back. The fixed buffer is the cause. Raising the constant would only move the limit, so instead I ask for the size first by calling RegQueryValueExA with a null data pointer. Then I allocate a std::vector<char> of that size plus one, zero-filled, and query again.

The extra zeroed byte keeps the text terminated even if the stored data lacks a trailing NUL. If the first query fails, I skip the second and let the existing rc and type check return false. The key must still be closed on every path. The file needs <vector> included. A test should write a string longer than 4096 bytes and expect GetText to return it intact. It should also confirm that a missing value still yields false.